Every plugin's command names are written down twice: once in the registry's list of names, and again in a string-comparison chain inside the plugin. If the two lists drift, a name can be registered with nothing behind it, which only surfaces at run time as "Command … not found", or a handler can exist that is never reachable. The window plugin's long if-chain is the worst case. Each command name should be declared exactly once, next to the code that runs it. Every existing window command must keep its current name and behaviour.

Today the window plugin is one function, `window(command, call, reply)`. It resolves the target window first: the optional "label" argument, falling back to the caller's own label, or "main" if that is empty. It rejects with "window not found: " plus the name when there is no match. It precomputes the widget, scale factor and window state, then walks a long chain of `command ==` comparisons. Each branch returns true, and false means "not mine". The registry keeps a separate array of command names per plugin and wraps the function in `plain`, which turns a false return into "Command <key> not found". The names live in two places, and nothing ties them together.

The cause is the shape of the interface. A plugin exposes a single entry point that dispatches on a string, so the registry cannot learn what it handles and has to be told again. I want each plugin to hand back a name-to-handler table instead, `window_commands()` returning `PluginCommands`. The registry then just iterates those tables, and the duplicated lists and the `plain`/`command_of` helpers go away. The other plugins (fs, opener, path, dialog, app, event, process, resources, secrets) need the same conversion. The loop that builds the "plugin:<name>|" prefixes needs a look so that it now reads names from each table.

I could keep the old function and generate the table by calling it once per name. That would still leave the string chain as the real dispatcher, and the lists would still be maintained by hand. Instead, the window-resolution preamble every command shares goes into a small factory, `on_window`. It does the label lookup and builds a `WindowCall` carrying the call, the reply, the window, its widget, the scale and the state. `done()` and `answer(bool)` cover the two common replies. Each entry becomes a one-line lambda, or a named function where the body is longer (`toggle_maximize`, `set_always_on_top`), and outer size and position share `frame_extents`. The handler passes through `unscoped`, since window commands never looked at scope rules.

Edge cases to preserve exactly follow. Label errors and missing windows must still reject before any command runs. "toggle_maximize" and "internal_toggle_maximize" stay the same handler. "is_resizable" and "is_maximizable" both read resizability, and "is_minimizable" and "is_enabled" both read sensitivity. "is_always_on_top" still ORs the reported ABOVE state with the stored keep-above marker, because GDK's X11 backend does not report it. "destroy" must resolve before `gtk_widget_destroy`, otherwise the reply would follow a dead window. `set_always_on_top` keeps its flag parsing first and its X11-only rejection text. "close" still goes through `gtk_window_close`, so delete-event asks the page.

One behavioural nuance is worth noting. Before, an unknown window command under a valid label got "Command … not found" only after the window was resolved. Now such a name is simply not registered, so whatever the registry does for unregistered keys applies. Scale and state are still computed eagerly for every call, exactly as before. That is cheap, so I am keeping it rather than making it lazy.

A test should pin down that every one of the twenty-six previously listed window command names is still registered under "plugin:window|". It should check that a call with an unknown label rejects with "window not found: <label>", and that an empty caller label with no "label" argument targets "main". It should also check that each query returns the same boolean or size/position JSON as before. Similar name-coverage checks for the other plugins would catch a dropped entry.